Today each conversion always takes a fixed set of extra threads: reading, decompressing and writing each run on a thread of their own, whatever the machine and however many files run at once under -j. There is no way to keep a conversion on one thread, as a constrained or pinned environment needs, and no way to size threads to the processors. Users want a way to set how many threads one conversion takes, with 1 meaning everything on one thread. When no count is given, the files converted at once should share the processors between them. A bad count should be refused with a clear message.

Right now the command line understands --jobs and nothing else about concurrency. jobs_of turns the --jobs text into a number. It refuses anything that is not plain digits or is longer than four characters, refuses values above kMaxJobs, and maps 0 to the processor count. Further on, convert_into sets second_thread to true unconditionally, and the input is probably decoded on its own thread as well. So every conversion uses several threads, and nothing a user types can change that.

I'll add a -T/--threads option that goes through the same cli::option_spec table and the same apply switch, storing the text in threads_given. The jobs parser already does what I need, so rather than write a second one I'll generalise it into count_of(text, most). It will only parse and bound-check. The "0 means one per processor" rule belongs to --jobs, and for threads 0 means "pick for me". Both counts are checked in one place, take_counts, and each gets its own message. I'll keep the "option '--jobs' needs ..." wording unchanged and add a matching "option '--threads' needs ..." with kMaxThreads as its bound. The effective number is worked out by threads_per_file. It returns the given count if it is positive. Otherwise it divides the processor count by the files converted at once, which is jobs only when use_directory is set and 1 otherwise, with a floor of 1. It has to be public because the runner puts it into report_settings.threads. Then second_thread and decode_in_thread are enabled only when that value is above 1.

Several edge cases need care. -j without -d doesn't run files in parallel, so it must not shrink the share. -j 0 or -j 64 on a small machine has to come out at 1 thread and never 0. --threads=0 behaves the same as leaving the option out. And 65 or a non-number for -T is refused in the same way as for -j.

The options test becomes a table of expected jobs and threads per file, with each expectation worked out from hardware_concurrency at run time so the test holds on any machine. Refusals only need to check the "option '--" prefix, since the message now comes from either option. I'll also add a command-line case with -T 1 that checks the output is identical to the threaded run. The help text gets a line for -T.